The record lists give only a row count in the status bar. A user who wants to know how much a set of orders comes to, or how many license keys are in each status, has to copy the rows out and add them up elsewhere. The orders list should show Sub Total, Tax and Grand Total of the listed orders, plus the same for the ticked ones when any are ticked. The license keys list should show a count per License Status. The totals must follow ticks without freezing the window, and they must match the list being shown.

At present, RecordListPanel fills its model off the window thread and reports progress and the final row count through the status line callback. Nothing adds up the rows. I want each panel to be able to take a function that turns a CheckableRowModel::TextSnapshot into one line of text. Views that want totals set it. The main window gives every panel a second status-bar callback for that line, and it asks the shown panel for its last text when the view switches. That is why the panel keeps the text even while hidden, and only pushes it out when isVisible().

Summing tens of thousands of decimal strings can be slow, so I run it through Background::run on a snapshot taken on the window thread, not inside the model's signals. Ticking fires dataChanged. "Select/Deselect all" probably fires it many times in a row, so a single-shot 150 ms QTimer restarted on each signal collapses a burst into one computation. A generation counter, bumped on every start and on modelReset, throws away results from stale jobs that finish late. The earlier job is also asked to stop. I compute after each fill finishes and skip while the model is still filling. Empty lists show nothing.

The sums have to be exact decimals. Adding doubles would print 0.30000000000000004. The tests should cover cents, negatives, extra decimal places, blank cells, refused non-numbers such as exponents, values past a double's precision, and the sum of nothing giving "0.00". They should also check ticked-only sums and per-value counts, with blank values counted as "(none)".